While a recording is running, the app shows only the bar and indicators. It gives no live view of the audio level over time and no view of the screenshots captured so far. Users can't see whether sound is being picked up or how many screens have been grabbed. I want a live panel with a waveform built from the recent level history and a strip of captured screenshots. Its count label must use correct Polish plural forms (zrzut, zrzuty, zrzutów). A screenshot whose file is still being written should show a loading indicator in place of a broken image.

Right now the recording views cover the floating panel, mini recorder, recording bar, indicators and call prompt, and the snapshot test builds a sheet of these. The recording state already carries per-recording data. I'm adding a level history list and a list of live screenshot paths to it, and the new views read from those and refresh when `recordingChanged` fires. There are two widgets. A waveform takes the state and a capacity, so a short history is drawn as a partial fill of that many slots. A screenshots strip lists the captured files.

The Polish count is the part most likely to go wrong. The rule is "zrzut" for exactly 1, "zrzuty" when the last digit is 2–4 and the last two digits aren't 12–14, and "zrzutów" for everything else, including 0. I'll put this in a static `countText` on the screens widget so it can be tested without building a widget. The test table should cover 0, 1, 2, 5, 12, 22 and 112. 12 and 112 sit in the teen exception, and 22 shows that "zrzuty" comes back after the teens.

For a file that isn't fully written yet, the strip shouldn't try to decode a missing or partial PNG. A simple check is whether the file loads as an image. If it doesn't, that slot gets a `Spinner` from the look library instead of a thumbnail. I prefer this to polling file sizes or adding a "finished" flag, because the capture side would then need to report completion, and it probably doesn't today. Polling timers would also make the views harder to snapshot deterministically. I still need to check that the view re-reads the files on the next `recordingChanged`, so a slot switches to the thumbnail once its file is complete.

The test writes one real image into the test home directory and points a second path at a file that doesn't exist. It then asserts that exactly one Spinner child exists, so only the unfinished file shows a loading indicator. It also saves a snapshot sheet with the six-of-64 waveform and the screenshot strip for visual review. While I'm in the file, I'm rewrapping the CallPrompt constructions to fit the line length.